The capture-loop tests and the capture benchmarks are built on two different sensor test doubles: a scripted sensor that takes the simulated clock in its constructor, and a separate fake sensor control. The project now wants one sensor double for all of this test code. The loop's exit tests also need work. Several of them run two or three scenarios one after another on the same sensor and pipeline, so counters and settings carry over from one scenario to the next. A failure message also does not say which scenario broke. Each way the loop can end should be checked on its own, from a clean start, and be clearly named.

Today the fixture builds a ScriptedSensor from the clock and one pipeline, which each exit test uses. Some tests reuse it for more than one run. TimeLimitZeroTriesOnce runs a flat frame and then a sharp one. UnpluggedReaderFailsTheClaimAndTheFingerRead resets beginStatus and then sets readStatus. EndlessLoopRunsUntilTheCallbackAccepts reassigns calls and loops again. FingerLiftedMidCaptureGivesNoFingerWithACompleteFrame does a SingleCapture and then a loop. In each of these, grabs, begins and ends accumulate, so checks like "grabs is 0" after the second run only hold by accident of order. A failed expectation also names the test but not the scenario within it.

I am moving to the shared SensorDouble, which is default-constructed and then bound with runOn(clock). The fixture can no longer pass the clock in its initialiser list, so it calls runOn in the constructor body. The other exit scenarios need knobs that fit the new double. Grab failures now go through failGrabs(status) rather than setting a grabStatus field. Lifting the finger mid-loop uses an afterGrab hook that clears finger after the first grab. The benchmark file needs the same construction change, including its CorrectingSensor subclass. The separate fake control there becomes a SensorDouble built with a size and a frame generator. The detector test with option six also constructs its own sensor, so it needs the same two-step setup.

For the exit tests I could keep one TEST_F per scenario and just split the multi-run ones. But the scenarios differ only in the reader setup, the time limit, the threshold, the callback's behaviour and the expected outcome. A table of ExitCase rows makes that visible and lets me add the "in time" and "past 65535 ms" endless cases side by side. Each row gets a fresh SensorDouble and a fresh CapturePipeline, and the buffer is refilled with the sentinel, so nothing leaks between cases. Every EXPECT carries the case name. The reader behaviour is a std::function that can be empty for the default flat, finger-present sensor.

Some expectations are not meaningful for every row, so the row marks them -1 and the loop skips them: the grab count, the call count, the first quality and the last call status. For the patient callback on failing grabs, the grab count depends on timing, so it stays unchecked. Of its callback calls, the first quality is pinned as 0 and the last call's status as ReaderStatusFrameFetchFailed. Width 300 and height 400 are checked only where a first quality is given. For the dark frame, the first quality is 100 + 10 - 50. For no finger with an aborting callback, it is 0, with one call, status NoFinger and nothing written. "Written" is always checked as the inverse of untouched(). Every row ends by asserting that the sensor is off on both sides and that begins equal ends.

A few facts do not belong to the exit table, and I keep them as a separate test. Without a detector, exposure goes by value: no levels are set and the exposures are exactly 777, with the buffer equal to the frame. The finger-lift test keeps only its SingleCapture half; its loop half becomes a table row. expectClosed gains an optional label so fixture-based checks can say what they were checking.

The afterGrab lambda captures the fresh sensor by reference. It only runs inside that iteration, so the reference stays valid. I still need to confirm that SensorDouble exposes frame, finger, frameMs, beginStatus, readStatus, levels and exposures with the meanings the old sensor had.